When a commit records the app version, the settings file in the update directory gets rewritten. Unlike the tree files the plan replaces, it gets no kept hard link. So its old content is not preserved as a draft the way other replaced files are. The settings file should get the same protection.

Today KeepReplacedFiles walks the tree's entries. For each path whose parent folder is either not in m_entries or only has a MODE change, it lstats the file. If the file is a non-empty regular file, it registers DraftOf(DraftOf(path)) with m_journal.AddDraft, unlinks any stale name there, and hard-links the file to it. The settings file that the version record rewrites lives outside the tree, so it never passes through this loop. I'll pull the per-file body out into a public KeepReplacedFile(path). The loop then calls it under the inverted folder condition, and CInstall::Commit can call it once for the settings path after pushing the version step onto the plan. That is better than copying the lstat/link logic into the installer, because it keeps draft naming and journal registration in one place.

Edge cases stay as before: a missing, empty, or non-regular file is skipped, and a failed AddDraft or link just leaves the file to be freed by its step. The version-only path in Commit probably needs no keep, since it now goes through the settings' RecordAppVersion. A test should check that the settings file gains a kept link during a full commit and that the tree files still do.